The console tests build a fresh bench and open a new console for every check. The case where a serial or USB port cannot be opened has its own test and rebuilds everything twice, once per port. It starts from the same state the opening-state test already reaches: the console open on the parallel port with nothing sent. This repeated setup slows the suite and duplicates code. The failed-open checks should run on the console the opening test already has, with the same messages and status checks, and the same return to the parallel port afterwards.

At present, aPortThatCannotBeOpenedIsReported loops over two pairs: IDC_UC_SERIAL with "串口被占用或有错误!" and IDC_UC_USB with "usb不在线或拨出!". Each pass creates its own rig::Bench, clears the message boxes and calls OpenConsole. It then clicks the radio and expects several things: neither that radio nor the parallel radio is checked, the send buttons are disabled, status part 0 reads "打开端口失败!", exactly that one message appears, and gCurrentPort.state is PORT_STATE_CLOSED. Finally it clicks IDC_UC_PARALLEL and expects the buttons back and "并口" in part 0. opensOnParallelWithNothingSelectedButIt already runs on a bench with the console open. It ends with the send buttons enabled and the port closed, which is the same starting point each pass of the separate test builds from scratch.

I plan to move the loop to the end of the opening test and drop the per-pass bench and OpenConsole, so both passes reuse that console. The alternative would be to keep the separate test and share a fixture, but these are private slots, each with its own bench. Folding the loop in is the simpler change. The other test file is being merged the same way into a data-driven test, so this keeps the two suites consistent. I will update the leading comment of the opening test to say that a port which cannot be opened is reported and that the parallel port gives the buttons back.

The main risk is leftover state. The earlier part of the opening test makes error boxes with caption "Error", so PlatTestClearMessageBoxes has to run at the start of each pass. Without it, MessageTexts would hold those boxes as well as the port message. The USB pass now starts after the serial pass has switched back to parallel rather than from a freshly opened console. The parallel click at the end of each pass restores the same visible state: buttons enabled and "并口" in part 0. Whether anything else from the failed serial open carries over in the port code probably needs a look, but the checks on gCurrentPort.state cover the part the test depends on.

The merged test should still check, for each port: the exact single message text, both radios unchecked, the buttons disabled, the "打开端口失败!" status, a closed port, and the return to parallel. The standalone test then goes away.